The folder selector used to pick the profile's MyStorage, public_html or storage card folder still lists the program's own data folders. Only after the user picks one is it refused, because serving it would publish the profile. Those folders should not be offered in the tree at all, so the user never meets a choice that can only be rejected.

Today the check lives only in HoldsProgramData. It builds the real paths of the app folder and of the folder holding identitySecret, then refuses a chosen folder that lies inside one of them or contains one. FolderSelector::AddSubfolders filters the tree only by lstat-is-directory and IsSpecial, so the data folders still appear as ordinary items. I want the tree to hide them. That needs the same list of data folders in two places, so I'll lift the list-building into a shared ProgramDataFolders that drops paths which fail to resolve. Next to it I'll add IsProgramData, which resolves a host path and asks whether it lies within any entry.

The selector computes the list once in OnInitDialog and keeps it in programData_, because the tree is read again at every expansion. The tree filter checks only "inside a data folder". Parents that contain one must stay visible, since the user has to walk through them. HoldsProgramData keeps the two-way refusal so those parents can't be chosen either. A test should check three things: the app folder and the identity folder are absent from the tree, their ancestors are still listed, and choosing an ancestor is still refused.